When the station writes a profile file through a symbolic link, it follows the link wherever the link sits. In a shared sticky folder such as /tmp, another user can plant a link at that name and redirect the write into one of the operator's own files. Writes there should follow links only as the kernel's fs.protected_symlinks rule would, and otherwise fail cleanly.

Today ResolveWriteTarget walks a chain of links with readlink and follows each one. It stops only when a name is missing or not a link, or when the link text fills the whole buffer, which it reports as ENAMETOOLONG. Who owns the link and what kind of folder holds it are never checked, so a planted link leads straight into a private file. I want the kernel's rule. A link in a folder that is both sticky and writable by others is followed only if its owner is the effective user or the folder's owner. In any other folder, links are followed as before. I'll put this in a small MayFollow helper that lstats the link and stats the folder through the existing FolderOf.

The check runs inside the loop for each link, so an untrusted link further down a chain also stops the walk. If lstat or stat fails, I refuse rather than guess. A refusal sets ELOOP and returns the target without following. Tests need root to lchown links to other users. They should cover a foreign link in a 01777 folder (refused), the operator's own link and the folder owner's link (followed), and a 01775 folder and a 0777 folder (followed). The refused case must report ELOOP from ProfileWriteError and errno, leave the private file unchanged, and keep the link in place. A chain test should check that a planted second link stops the walk.